With a large catalogue, the catalogue window's view against the PostgreSQL server reads every row of its query before showing any. That makes the window slow to open, and the whole result is held in memory at once. Reading for a reader's view should be incremental: the first screenful of rows should arrive straight away and the rest as the view is scrolled, with every row still coming, in order. A view that stops reading part-way must release what it holds on the server, so no connection is left idle in a transaction.

Today PostgresStatement runs its SQL on the first step() through m_db.run and keeps the whole pg_result. After that it hands out rows by advancing m_row against PQntuples. The server has to find and send every row before the first one can be read. For a reader's catalogue view over thousands of rows, that is the whole delay. I want the rows to come through a server-side cursor, a batch at a time.

A cursor only lives inside a transaction, so the statement has to begin one of its own. I do that in a new openCursor, which does DECLARE … NO SCROLL CURSOR FOR the statement's SQL and then fetches a first batch. The first batch is small, 256 rows, so the first screen appears at once. Later batches are 8192 rows to keep the number of round trips low. A batch that comes back exactly full means there may be more, and I record that in m_moreBehind. When step() reaches the end of the batch and more may follow, it fetches the next batch and resets m_row to 0. Not every statement should do this, so the constructor takes a Reading mode, Whole or InBatches, with Whole as the default. Existing callers then keep their behaviour, and only the reader's ServerStatement asks for batches. If the caller is already inside a transaction, ending the cursor's transaction would end the caller's too, so in that case I fall back to reading the rows whole. I name cursors from a static counter so that two open views on the same connection don't collide.

The edge cases are as follows. If DECLARE throws, the transaction I just began has to be rolled back before the exception goes on, so openCursor catches, calls closeCursor and rethrows. closeCursor rolls back the transaction, which also drops the cursor, and clears the name and m_moreBehind. It has to be noexcept, because it also runs from the destructor and from reset(). Whether rollbackTransaction itself can throw still needs a look. If the last batch happens to be exactly full, one extra empty FETCH ends the reading, which is harmless.

A test should insert enough rows to need more than one batch and read the whole view. It should check the count, the first codes and the last one, which shows every row arrives in order. It should also check pg_stat_activity: while one view's cursor is still being read there is exactly one connection idle in a transaction, and none once that view stops reading.